Writing a page of deals into the history store costs more than it should. Deals are unique by their address alone, so the deals on one page, which mostly share a game and a day, scatter across the uniqueness index and each touches its own page of it. Deals should be unique by game, day and address instead, so a page's writes land together. Existing databases must keep every deal and its place when they upgrade. The repeated transaction and statement error handling in the deal and offer writers should also be tidied.

Today `write_deals` inserts each deal with `kInsertDeal`. On a conflict on `address` it moves the deal to the new place only when that place's `known` count is higher than the current one's. The uniqueness that `ON CONFLICT(address)` relies on is keyed by address alone. Addresses are effectively random, so a batch of deals from one page is spread across the whole index, and each insert dirties a different page. The figures index `deals_for_figures` is already ordered by game and day. The uniqueness key should follow the same order.

An address already decides its deal's game and day. Making the key (game, day, address) therefore changes nothing about which rows count as the same deal. It only changes where they sit in the index. SQLite cannot alter a table's UNIQUE constraint in place, so the 1 → 2 migration cannot keep adding a `place` column and dropping the old name columns one by one. It has to build a new table with `UNIQUE(game, day, address)`, copy each deal with its place looked up from `places`, drop the old `deals`, and rename the new one. Dropping the old table takes its indexes with it, so the separate `DROP INDEX deals_by_game_day` goes away, and `deals_for_figures` is created on the renamed table afterwards. Every deal finds a place, because `places` is filled from the distinct combinations in `deals` just before. I also rewrite the migration comment, which still talks about a page writing a fraction of the index.

The conflict target in `kInsertDeal` must match the new constraint exactly. SQLite rejects an `ON CONFLICT` target that names no primary key or unique index, so it becomes `ON CONFLICT(game, day, address)`. The `WHERE` comparing `known` between `excluded.place` and `deals.place` stays as it is, so a narrower read still moves a deal and a wider or equal one leaves it alone.

While I'm in here, `write_deals` and `write_offers` each repeat the same steps: lock, `ready`, open a `SqliteTransaction`, check `begun`, do the work, commit. Each insert also repeats step, check `failed`, copy `last_error`, reset. I factor the first into a private `in_transaction` that takes the body as a `std::function<bool(std::string&)>` and chains `begun() && write(error) && commit(error)`. The header needs `<functional>`. I factor the second into a `run` on `SqliteStatement`. `run` needs the statement to keep a reference to its database to fetch `last_error`, so the constructor has to store it. When the body returns false, nothing is committed, and the transaction's destructor probably rolls back. That deserves a quick check in its implementation.

The behaviour of the writers otherwise stays the same. Deals with an empty address are still skipped. A missing place id still reports `writer_.last_error()`. Offers still take their `read_id` from `last_insert_rowid()`. The lambda's `failure` parameter is the same `error` string passed through, so messages reach the caller unchanged.

Tests should pin down several things. Writing the same deal twice leaves one row. A rewrite from a place with a higher `known` moves it, and one with a lower or equal `known` does not. A version-1 database upgrades with every deal kept and pointing at the right place. A failing insert returns false with SQLite's message and leaves no partial batch behind. Offer writes should still record one read with all its offers.